The batch tool runs test, virus scan, extract and add on many archives, but it builds its own engine components for each file. It also wires up its own password, overwrite and error handling. That duplicates what the main window does, so a batch step can behave differently from the same operation run in the window: other questions, other logging, other failure rules. The batch tool should run each step as the program's one shared operation and ask its questions the same way the window does. It should keep only its own progress bars, its Cancel, and its automatic-overwrite option.

Today TfmBatch has its own TestArchive, ScanArchive, ExtractArchive and AddToArchive. These create TUnBase readers and TCompBase writers, and BindCommon, BindWriter and BindReader attach handlers to them that set a fail flag. The window meanwhile drives the same engine through its own event units. That gives two copies of the question and error logic. The batch copy is the one that drifts, and the header's own comment admits its "engine components are its own, made for each file".

The operations now live in app/ops (Test, extract, add, virus scan), and each takes an observer. I'll give the batch a TBatchObserver that derives from TOpObserver and hold it as a unique_ptr member. Its Progress call drives pbCurrent and laCurrentPercent and returns FCancelRequested. When FAutoOverwrite is set, AskReplace answers YesToAll and AskRenameDupe answers SkipAll. Otherwise both fall back to the base class, which is the window's questions. AskCorruptHeader returns false, so a damaged zip counts as a failed archive. The observer needs the dialog's ui and flags, so I make it a friend rather than exposing accessors.

Writing a second set of batch-only callbacks against the new API would repeat the original mistake, so I'm not doing that. TestArchive and ScanArchive go away, and ProcessFile calls Test({File}, *FObserver).Succeeded() directly. ExtractArchive loses its ForScan flag, since scanning belongs to the scan operation. AddToArchive gains a Replace parameter, defaulting to false, for writing a new archive in place of an existing file.

Tests should pin down three things. With automatic overwrite on, existing files are replaced and duplicate names are skipped. A corrupt zip directory is reported as FAILED. Cancel stops the current step, and a failed step deletes no source and leaves an existing target intact.